In full screen under sdl12-compat, the programs still draw into sdl12-compat's scaled framebuffer. That copy costs half the frame rate or more, and it has no accumulation buffer for motion blur. Full screen should run as fast as a window and keep motion blur where it can. The picture should fill the display in the shape that was asked for, centred.

Today initVideo turns sdl12-compat's OpenGL scaling off only when "screenFull" is 0, missing, or cannot be read. It has to peek at that setting before SDL_Init, which is why Rc::peekInt exists: it is a getInt that swallows parse exceptions and returns nullopt. So full screen keeps the slow scaled framebuffer and loses the accumulation buffer. I will turn the scaling off always. That means the programs must handle a full-screen drawable that can be larger than the size asked. After the video mode is set, the drawable's size can be read from the initial GL_VIEWPORT. From it I work out a centred area in the asked shape, and setUpFixedGlState takes that area.

With the setting no longer read early, peekInt has no caller. It goes, along with its declaration and the optional and exception includes. The texture blur path now has to size its texture to the drawn area. A drawable larger than the driver's largest texture, in a window without an accumulation buffer, needs a blur path of "none". Tests should pin down the centring and aspect arithmetic for larger drawables, and the blur-path choice for each combination of offers.